The startup timer preloaded by scripts/startuptime.sh only notices the first picture when it arrives through SDL_UpdateWindowSurface. The window now puts frames drawn at their own size straight into an X11 window, so SDL's window surface is never made or updated there. In that case the timer never records "WALL_MS CPU_MS", and STARTSTAMP_EXIT never ends the run. Startup-time measurement has to keep working on that path. It should stamp once the X server actually holds the first image.

Today the preload wraps SDL_UpdateWindowSurface, calls the real one via dlsym(RTLD_NEXT), and then calls stamp(), which writes the wall and CPU times to STARTSTAMP_OUT and exits if STARTSTAMP_EXIT is set. The window's unscaled copy now goes through an X11 presenter. It calls present->put for each rectangle and present->flush in unlock, and never touches the SDL surface. I expect those calls end in Xlib's XPutImage and XFlush, though I still need to check X11Present to confirm that.

Hooking XFlush alone would not work, because SDL and Xlib flush for many reasons before any frame exists. So I interpose XPutImage only to set a flag recording that the program has sent an image. I interpose XFlush to forward the call and, once that flag is set, to stamp. A flush only sends the request, so the stamp would come too early. Before stamping I call XSync through RTLD_NEXT, which makes a round trip, so the server has processed the image by then. That matches the "display server has the pixels" meaning the SDL hook already uses. The file's opening comment needs to describe this second trigger. The header also needs X11/Xlib.h.

stamp() has to record only the first call. Both hooks may fire, and XFlush will fire again on every frame. I need to check how stamp() guards against repeats. XSync may flush internally, but only through Xlib's own paths, not through our exported XFlush, so it should not recurse into the hook; I should still verify that. A run with the script on a real X server, in unscaled mode, should check that exactly one line appears and that the process exits when STARTSTAMP_EXIT is set.